In the Win32 restriction list, typing letters does nothing useful. Every line starts with an address such as 0.0.0.0, and the owner-drawn list box holds no strings of its own to search. A user who types the start of a site name should land on the first line whose site name matches. Characters typed in quick succession should build one prefix, as in ordinary Windows list boxes.

The list box is owner-drawn and holds no strings, so Windows' own type-ahead has nothing to search. Even if it did, it would match the address at the start of each line, not the site name. To get the typed characters I give selectable list boxes LBS_WANTKEYBOARDINPUT when the style is built, and I answer WM_CHARTOITEM from the form's dialog procedure, where the answer is the procedure's own return value. In ControlWindows I look up which of our lists owns the window and return -1 if none does. Control characters return -2. Otherwise I keep a typeAhead string, clear it when more than 1000 ms have passed since the last key, and search the model with FindLineStartingWith. Returning -2 when nothing matches leaves the selection alone.

On the first character the search starts after the selection, so pressing "b" again moves to the next b. With more characters it starts at the selected line, so "band" stays put while it still matches. The test should cover b, then and, then z, then digits after a pause, which must find nothing, then an uppercase C, probably matched without regard to case. It should check both the model and LB_GETCURSEL.